The receiver daemon has no way to let someone watch its traffic in a browser. Live traffic, search, the map, statistics and alerts are only reachable through the other programs. I want the daemon to serve that page when asked, on an address and port given with --http or the HttpAddress setting. Any address other than loopback must require a token read from a file (--http-token-file or HttpTokenFile), and the daemon should refuse to start, saying why, when the address or token cannot be used. This lets a headless station be watched.

Today the daemon's option parsing builds an Options struct holding the settings plus a few derived pieces: the MQTT URL with its password, and the watch list's file. The MQTT URL follows this pattern; the watch list's file does not, since it is kept in Options instead of the setting Alerts. A command-line value, when set, overwrites the matching field in the settings. A ReadXOptions helper then checks the settings and fills Options. Its result is folded into `ok`, so every bad option is reported before the program gives up. main then starts the receiver, and the `finish` lambda stops the trouble timer and the receiver before exiting. Nothing in this path serves a web page.

I mean to follow that pattern and not invent a separate path. I add an optional `web` member to Options. --http and --http-token-file write into `s.HttpAddress` and `s.HttpTokenFile`, and a new ReadWebOptions reads only the settings. With this, the command line and the stored settings go through one validation, exactly as the MQTT options do. It also keeps the rule that the command line wins without extra branching. An empty HttpAddress means no page, and the helper returns true, leaving `web` empty.

The validation order matters for the messages. The address is parsed first, with ParseListenAddress, and its error is reported under "--http". If a token file is named, it is read even when the address is loopback, and a failure is reported under "--http-token-file". That way a typo in the path is not silently ignored. Last, when `listen->NeedsToken()` is true and there is no token, I refuse. The message tells the user to put a token of 16 characters or more in a file only they can read, or to listen on 127.0.0.1. One case I accept quietly: a token file given with no address. The helper returns before looking at it. That is probably fine, since a setting can sit unused, but it is worth a thought.

In main, I start the page after the receiver is ready, with StartReceiverWeb given the receiver, the global reference tables and the options. If it fails, for example because the port is taken, I say why and return 2, matching the other start-up failures nearby. On success I print the page's URL. When a token is in use, I add a reminder to append #token=... rather than echo the token itself. In `finish`, the page stops before `receiver.Stop()`, so no request reads a receiver that is shutting down.

Outside this file, the settings need kHttpAddress and kHttpTokenFile, two string fields defaulting to empty, and reads in ReadAllSettings. HttpAddress joins the store-and-network group: WriteStoreAndNetworkSettings writes it and CopyStoreAndNetwork copies it. HttpTokenFile is deliberately only read, being set by hand. The web module itself (WebOptions, ParseListenAddress, ReadTokenFile, WebServer with PageUrl and Stop) still needs a look to confirm those signatures.

Tests should pin down several things. An empty address yields no page. A loopback address without a token is accepted. A non-loopback address without a token makes parsing fail with the explanatory message. An unreadable or missing token file fails even on loopback. The command line overrides the setting for both values. And a bad --http is reported together with other bad options rather than hiding them. A round trip through the settings should show HttpAddress written and copied while HttpTokenFile is not written.